In the grid model test, the small helper that formats a cell position as "(row,col)" for failure messages is a free function called `at`. The plain reference grid also has a member `at(r, c)` that returns the cell itself, and both are often used in the same message call. That makes the messages hard to read and easy to get wrong. The label helper should have a name that says it produces a display name for a cell. The text of every failure message and the test behaviour must stay exactly as they are.

Right now the test file defines a free function `at(int r, int c)` that returns the string "(%1,%2)" filled in with the row and column. It is used wherever a check fails and needs to say which cell it was: in `difference`, `pictureDifference` and `snapshotDifference`, and when building the `call` description for random operations in `matchesAPlainGrid`. `PlainGrid` also has an `at(r, c)` member that returns a `Cell`. So in `pictureDifference` a single `.arg(...)` call has both `at(r + 1, 0)` and `plain.at(r + 1, 0).text`, one a label and one a data lookup, and they look almost the same.

The trouble is the name. It is overloaded in meaning, and a reader has to check whether there is a `plain.` in front to know whether they have a string label or a grid cell. There is also a lookup hazard. Inside any member function of a class that has its own `at`, such as `PlainGrid` and probably other helper types here, an unqualified call to `at(r, c)` finds the member first and hides the free function. Using the label helper there would fail to compile, or call the wrong thing. Nothing breaks today, but the name invites that mistake.

I could keep the name and write `::at(...)` at each call, or move the helper into a namespace. Both fix lookup but leave the reading problem: `::at` still looks like indexing. Turning it into a local lambda would mean defining it in several functions. Renaming the free function to `cellName` is the simplest fix. It says the result is a name for a cell, it cannot clash with any container-style `at`, and every call site stays a plain function call.

The body does not change, so the output is the same for every input. That includes the out-of-grid probes in `difference`, where rows or columns are -1 or equal to the row or column count. Those still print as "(-1,0)" and so on. Argument types also stay the same. The multi-argument `.arg(a, b, c)` overloads still get `QString` values, and the single-argument chains like `.arg(cellName(r, c)).arg(bgr)` still substitute in the same order. I also have to leave the `plain.at(...)` and `s.plain.at(...)` member calls alone, because those are the data lookups and must keep their name.

Every unqualified use of the free `at` in this file has to be renamed. I need to search the whole file for any I might miss, since a leftover call would now either fail to build or quietly bind to something else. I also need to check whether any other test file includes or copies this helper. It is probably file-local, but that should be confirmed before I rely on it.

There is no new behaviour to test. What matters is that the suite still builds and that `matchesAPlainGrid` and the other checks pass as before. If I want to be sure the rename did not change the messages, I can briefly make a comparison fail. The message should still read like "text (2,3) ..." with the same parenthesised position format. That shows the cell label, which is the main diagnostic in these randomised tests, comes out exactly as it did.